When a second copy of the program deletes a rifle or cartridge that this copy has read, a change to it fails with a bare "no row with key" error. That error does not name the row the user knew. The reads a command makes of such rows, such as a shown rifle's reading, a cartridge picked from a list, or a rifle picked by its listed name, quietly use whatever row now sits under the key.

Separately, if the database file is deleted, moved or replaced while the program runs, every later write fails with a misleading message.

The wanted behaviour:
- Refusals should name the row as this copy read it.
- Reads should never hand back another row.
- The store should pick up a file put back in its place, with the same checks it runs at startup.

Today `require_unchanged` takes a `gone_is_fine` flag. It checks whether the row exists before it looks at `seen_rifles_` or `seen_cartridges_`. A row another copy deleted therefore gives a plain `row_gone_error` saying "no cartridge with key N", even when this copy read it and holds its name. The caller can only tell the user that some key is missing. I want the seen-row lookup to come first: a missing row that this copy read is reported as a `row_changed_error` carrying the name it was read under. A row this copy never read still gives the plain error. The existing test changes accordingly. It loops over a copy that read the row and a fresh third copy that did not, and expects the named error only in the first case. Its delete-cartridge message becomes "no cartridge with key %c", the text the code now produces.

A single boolean cannot express what the reads need, so I am making it a three-way `when_gone`. Changes refuse a missing row outright. Some reads accept a missing row unless this copy read it, and some accept it always. The reads in question are `shown_chrono`, `load_listed_cartridge`, `check_cartridge_read`, and `load_rifle` or `rifle_name` given a listed name. They refuse when the row is another or gone, and they must note nothing of what they find, so a later `save_rifle` or `delete_cartridge` from this copy is still refused.

A rifle chosen by name is the exception. If another copy edited Three but kept the name, the user's choice still means that rifle, so the read goes through and returns the edited values. The name is compared as stored text, so "THREE" does not match "Three". The new test runs every read across every situation. To share those situations with the existing change test, I am hoisting the `situation` list to namespace scope, adding a `name_kept` field, and adding two extra cases for a plain delete.

The moved-file part comes from SQLite keeping the old inode open. After the path is replaced, every write is refused, probably with a read-only-style code, and the store never recovers. The store keeps only a connection, not the path, so I am adding `path_`. Before a change, `db_for_change` reopens the file when `has_moved()` reports it, but only when no transaction is open; swapping the connection mid-transaction would break it. The reopen runs `quick_check` and `check_schema` just as the constructor does. It only replaces `db_` once those pass, so a damaged, empty or table-less file is left untouched and the old connection keeps serving reads.

Some edge cases need care:
- **No file at the path.** I throw `db_open_error` with "the database file <path> is missing" and do not create a file. The next change tries again.
- **Seen rows survive the reopen.** A different file put in place is then checked against what this copy read and refused with the read names.
- **A move after the transaction began.** The write fails inside the transaction. When the last transaction unwinds in `store_transaction`'s destructor, it should reopen, so the caller finds the replacement open.
- **The error text.** At the connection level the write failure should say "the database file was moved or deleted while the program was running" rather than read-only. That probably means mapping SQLite's moved-database code in the wrapper, which I still need to check.

The tests should pin down each behaviour separately:
- A copy renamed or written into place takes the next change, and the store reads from it afterwards.
- The missing-file message is exact and no file is created.
- A bad replacement is byte-for-byte unchanged after the failed change.
- A foreign file's rows are refused, naming "Three".
- A mid-transaction move leaves the put-back file open: its extra chamber row is visible and no Zulu row was written.
- The raw `sqlite_db` message is correct.